The bench tool's dump mode only prints the list exactly as it is first loaded. I want a way to have it order the loaded list by one of the sort commands first and then print it. That lets me check that re-sorting an already shown list gives the same rows, in the same order, as loading the list already in that order. This matters now that the sort code is being reworked for speed.

Today `kolvar-bench dump FILE` waits for the first frame of form1, reads the case count from `LabelCount`, and then walks the rows of `G1`, printing each row's texts separated by tabs. The sort path is changing underneath it. Key filling reads eight characters at a time when the text is long enough, keys are compared word by word, and long lists are split and ordered on two threads. So I need an end-to-end check that a resort still matches the ordered load.

Rather than add another argument form, I read an environment variable, `KOLVAR_BENCH_RESORT`, with `qEnvironmentVariableIntValue`. Only 2, 3 or 4 trigger anything. A missing, zero or out-of-range value leaves the dump exactly as before.

For the sort itself I reuse `runCommand` with "sort%1", so it goes through the same path a user command takes. I pass a throwaway `QElapsedTimer` and an ignored int, because the timing is not wanted here, and I discard the return value. I also update the header comment to describe this.

A test, probably a script, should compare the dump with `KOLVAR_BENCH_RESORT` set against the dump of a list loaded in that order. It should do this for each of 2, 3 and 4. Some lists should have fewer than 200000 rows and some more, so that both the single-thread and the split paths are exercised.